When a user types an item's name into a combo box's editable field and then leaves it, either by moving focus to another control or by closing the window, the box currently counts that as a Click on the item. A closing window can therefore run its list handler without anyone choosing anything. Leaving the field should pick no item, the same as Enter after typing already does, and the typed text should still be kept.

ComboBox already has an enterTyped_ flag. The existing EnterAfterTypingAnItemIsNoClick test suggests Enter is guarded by it, so a typed name doesn't emit clicked. The leak is focus-out. When the editor loses focus, QComboBox probably completes or matches the typed text to an item and sets the current index, and our index-change path then emits clicked. Closing the window triggers the same focus-out, so a dying form fires its handler. I want the guard around the base focus handling without touching the matching logic itself, so I'll override focusOutEvent. Inside it I hold enterTyped_ true with a QScopedValueRollback and forward to QComboBox::focusOutEvent. The rollback restores the flag even if the base call triggers re-entrant signals. I still need to check that the enterTyped_ path keeps the text as typed. The header needs the protected override declared.

The test builds a window with a ComboBox and a TextBox, starting with no current index. It types "Lung Meridian" and moves focus to the TextBox's line edit, then expects zero clicks. Next it selects all, types "Gall Bladder" and hides the window. It expects still zero clicks and text() equal to "Gall Bladder". It needs an active window so the focus changes are real.